Changing the oversampling choice ("os") during playback currently rebuilds the whole engine on the audio thread, allocating new oversampler memory mid-stream. That breaks the plug-in's promise of a real-time-clean audio thread. Separately, when the host engages its own bypass, the plug-in does nothing special. The output is not delayed by the latency it reports, so bypassed audio drifts out of alignment with other tracks. Switching "os" should allocate nothing once prepared and should sound exactly like a fresh prepare at the new choice. Host bypass should pass the input delayed by the reported latency, following any "os" change.

Right now processBlock reads the "os" parameter each block. When it differs from currentOversamplingIndex, or no oversampler exists yet, it calls prepareToPlay again from the audio thread. prepareToPlay builds a new juce::dsp::Oversampling through makeOversampler, resizes dryBuffer to the oversampled length and re-prepares the strip, Boom ladder, gains and meters. The header comment admits this one exception to "nothing allocates". Building the oversampler allocates its filter stages and buffers, and dryBuffer may grow, all mid-callback.

My plan is to move every allocation into prepareToPlay and leave the audio thread only switching. There are four choices (0 to 3), so I keep an array of four oversamplers, all built in prepareToPlay. mainOversampler becomes a plain pointer into that array. dryBuffer gets sized once for the largest factor, 8x, so no later choice needs to grow it. The rest of the old prepareToPlay body moves into a startOversampling(index). It picks the oversampler, resets it, reports its latency, clears the filter states, re-prepares the strip, Boom ladder and gains at the new rate, and re-prepares the meters. Those now have to use the stored hostSampleRate instead of the prepareToPlay argument. I expect the meters and gains to reuse their memory, since rate and block length match the last prepare, but that still needs a look in their prepare code. A freshly built oversampler is already reset by initProcessing, yet a reused one carries old state, so the explicit reset() is what keeps a switch bit-identical to a full prepare. The alternative of building the new oversampler on a background thread and swapping it in is more machinery. Memory for four small IIR cascades is cheap.

A small followOversamplingChoice helper handles both cases. If nothing is prepared, it falls back to a full prepareToPlay, as before. Otherwise it calls startOversampling only when the index changed. Both processBlock and the new bypass path call it.

For host bypass I override processBlockBypassed. The engine stays frozen, as under "poweR power", but the output must be the input delayed by getLatencySamples(). I need a delay line prepared in prepareToPlay for the longest latency of the four oversamplers, which is why I collect longestLatency while building them. processBlock must also feed the line every block, so that when bypass engages the history is already the real recent input and the timeline continues seamlessly. That explains the remember call before the power check. The bypass path still follows "os" changes, so the reported latency and the applied delay stay in step. The delay must handle blocks both shorter and longer than the delay length, and a latency of zero at 1x.

Beyond this file, the header needs the array, the raw pointer, the new declarations and the delay member. The delay itself lives in its own small engine class.

Tests should pin down three things. First, a switch during playback must match, bit for bit, a processor prepared freshly at the new choice, across a sequence of choices, odd lengths including a single sample, power toggles, and one and two channels. Second, running the engine and then bypassing in mixed block lengths must give the input delayed by exactly the latency at every "os" value. The expected latencies are 0, 3, 4 and 4 at 48 kHz. Third, a hosted VST3 check that host bypass keeps the reported latency.